Making a private folder through a path that is one of the user's links currently closes the folder the link leads to, forcing it to owner-only access. That folder belongs to the user's own setup, so its mode should be left as they set it. A folder reached directly should still be closed.

In checkOwnFolder, `entry` probably holds the path itself, read without following a link, and `status` holds the folder it resolves to. After the ownership and "open to other users" checks, the function calls chmod with privateFolderMode whenever `status.st_mode & 077` is non-zero. It does this whether or not the path is a link. So a link the user made to their own 0755 folder ends with that folder at 0700, which overrides their choice. I could reject links outright, but the comment already accepts following the user's links, and rejecting them would break anyone who moves a folder elsewhere. Instead I skip the chmod when `S_ISLNK(entry.st_mode)` is true. The earlier checks that can fail still run on the target first.

I also need to update the comment above the function so it describes both cases. The test should pin down three things. A plain folder created at 0755 ends at 0700. A 0755 folder reached through a link stays at 0755. The home folder stays at 0755.